Loading the sorted numbers file is slow on large inputs. The unsorted file's numbers are already counted across several threads, but the sorted file is still read on one thread through the stream. On a big regular file that leaves the machine's cores idle. I want the sorted file loaded in parallel when it is large enough to be worth it. The results must match a single-threaded read exactly: the same list, the same memory bound, the same one "not in ascending order at line N" warning with the same line, and the same early-stop report. The progress display should keep moving while the load runs.

Today loadSortedList reserves room with reserveForNumbers and bounds the list with mostNumbersFor. It then runs scan::scanNumbers over the ReadingProgress stream. The callback appends each batch with appendNumbers and checks the order once, through firstDescentFrom. On the first descent it erases the progress line and prints the warning with batch.lineOf(descent). Everything runs on one thread. Meanwhile countUnsortedFile already opens the file a second time as a scan::SplitFile and reads ranges on several threads. The threads-and-size checks it does inline belong in one shared helper, which both callers can use, along with a matching close.

The pieces should write straight into the list's reserved memory rather than into per-thread buffers that are copied afterwards. Copying would double the peak memory, and the bound on the list exists to protect memory in the first place. So the split read is allowed only when the list is empty, the stream is still at offset 0, and capacity is at least split.size / 2 + 1, which is one number per two bytes as reserveForNumbers reserves. Any other case closes the split and falls back to the stream.

For the split load I grow the list to start plus room, where room is min(mostNumbers, capacity) minus start. I let the pieces fill that space and then shrink it to what they stored. Whether resize here really touches no pages depends on NumberList and still needs a look. The pieces stop where a sequential read would stop. They report the descent line, the lines before the resume point, and the byte offset to resume at. I seek the stream to that offset and let the ordinary scan finish the rest, adding linesBefore to the warning line and to end.line. That way every stop condition, such as a bad token, out of memory, or the bound being reached, is still decided by the one scanNumbers path, and the ScanEnd matches a plain read. If the seek fails I return readError at line linesBefore + 1.

To keep this testable without the global sortedList, I pull the logic into loadNumbers. It takes the list, the streambuf, the bound, an optional split, the kernel and a warning callback. The descent check has to run over raw pointers inside the pieces, so firstDescent becomes public and works on const int32_t pointers, and firstDescentFrom is rewritten on data(). ReadingProgress needs a seekpos override so its read counter follows the jump. Otherwise the progress display and any later seeks would be wrong. The split's whileWaiting advances the same progress display while the threads run. In the scanner, each reading currently allocates fresh chunk buffers. A thread that reads many pieces would pay for new pages every time, so I keep a thread-local spare of the large chunk between readings.

The edge cases are these. A descent that straddles a piece boundary must still be caught. The warning must be given once even when a descent shows up in both the split part and the stream part. mostNumbers may be smaller than the capacity. The file may end exactly at a piece boundary. The stream tail may have nothing left to read.

Tests should load the same file with and without a split and compare the list contents, the warning line and the full ScanEnd. They should cover a sorted file, one with a descent inside a piece, one with a descent at a boundary, one with a bad token partway through, and a small mostNumbers. There should also be a check that ReadingProgress reports the right position after a seekpos.